Printouts show a person's father and mother by name only. The stored parentage kind, such as adopted or foster, does not appear, even when the database holds it. Printed output can therefore suggest a birth relationship that the data says is something else. The "Vater:" and "Mutter:" lines in the attribute printout should carry that note, the same way the person card and the parents page in the editor do.

In TAttrPrinter there are two places that write a parent line. PrintRelations builds "Vater: " or "Mutter: " plus relative(p.father()) or relative(p.mother()). PrintAttribute's attrVater/attrMutter case builds the label plus listText() of the chosen parent. Neither one looks at the stored pedigree, so the kind of parentage is lost on paper. The Kartei printer and the parents page in the person view are gaining the same aside, built from StoredPedigreeOf on the person and PedigreeAside with a flag for father versus mother.

I'll reuse those two helpers from db/Pedigree.h rather than write separate German wording here. That keeps print and screen consistent. The aside goes at the end of the string, after the name text, so the existing wrapping in PrintWrapped handles it. The existing guards on Vater and Mutter being greater than 0 still skip missing parents. The pedigree belongs to the child, so I pass p, not the parent. The father/mother flag matters: in PrintAttribute it is the existing `father` bool, and in PrintRelations it is true for Vater and false for Mutter. I probably need to confirm that PedigreeAside returns an empty string when nothing is stored, so that plain output does not change. A test should print a person with a stored non-birth pedigree and check that the note appears on each parent line in both paths. It should also check that a person without one prints exactly as before.